The find and replace dialogs are bound to the global main MDI window. They look up the active document, their parent window and their focus target through it, so the tests can only drive them against that singleton. They should instead work against whatever document host they are opened for. Message box styles should also be named rather than given as the bare number 64.

Today the find and replace dialogs reach everything through the main window. ShowFindDialog and ShowReplaceDialog take no arguments. Show passes frmMDI::instance() as the owner to DialogFrame::ShowSingle. Load and the click handlers then ask DialogFrame::ActiveDocumentWindow() for the document, and DialogFrame::FocusDocument(document) returns focus afterwards. That hidden dependency on the MDI singleton is why the search code cannot be exercised apart from the application window. I want the dialogs to receive a DocumentHost reference in Show and in the constructor, and to keep it in an m_host member. The host then provides the parent via HostWindow() and the active document via ActiveDocument(), and DialogFrame::FocusDocument takes the host to return focus. I prefer this to keeping ActiveDocumentWindow as a static helper, because a static helper still has to find the main window somehow. Passing the host keeps the existing null-document checks meaningful for any host.

The call sites have to change as well. The main window includes the search headers and passes itself. Each test's open() passes f.host(), and the independence test calls ShowFindDialog(f.host()). The include paths move to app/platform and core. The MsgBox style 64 becomes MsgStyle::OkInformation. I also want the tests to compare against that name, so they pin down that the finished message is still an OK/information box with the title フデモコ３.